The heart scenes keep their running state (spin angle, wobble, depth, rise heights, whether the closing fade has started) in loose globals. Tests and the shell have to remember a scattered list of resets: each scene's reset, the part pointer, the playlist index, the music player's last row. Parts also silently read the global heart object. Mesh objects carry count fields that duplicate their vectors' sizes, and every hand-built test mesh must fill them in. I want one call that puts the whole show back to a clean start, parts that are given their state and mesh explicitly, and counts that come from the data itself.

Today PulsingHeartPart and RisingHeartsPart are default-constructed and work on namespace globals such as pulsingHeart::spinAngle, pulsingHeart::heartDepth, pulsingHeart::wobbleStrength, risingHearts::riseHeight, risingHearts::tumbleAngle, risingHearts::fadeStarted and risingHearts::heightsSet. The scene-events fixture's SetUp calls both resetState functions and writes musicPlayer.lastRow = -1. TearDown deletes currentPart, nulls it and zeroes nextPartIndex. The silent-show test and the scene-pictures fixture repeat most of that by hand. Each new piece of state means finding every one of these places, and missing one leaks state from one test into the next.

This state cannot simply become members of each part. The tests pin down that a second RisingHeartsPart in the same run does not put the hearts back at the bottom, and that the closing fade happens once per run even when a new part sees row 0 of order 26 again. So the state has to outlive a part and belong to the run. I'll gather it into a single value owned next to the sequencer, sceneStates, with a member per scene. The factory passes the right member and heartObject into each part's constructor. Resetting the run then means deleting the current part, zeroing nextPartIndex, replacing sceneStates with a default-constructed value and forgetting the music row. I'll put all of that in restartShow, and the fixtures call it in both SetUp and TearDown. musicPlayer.playing and demoSystem.frameTime are still set by the fixture; they are not show state. Clearing lastRow becomes musicPlayer.forgetRow(), so advancePart and the tests no longer need to know the sentinel value.

Passing the mesh in also cleans up the closing-scene picture test. It currently stashes heartObject, sets the global to null, renders, and puts it back. With the mesh as a constructor argument, it can render a second RisingHeartsPart built with nullptr against the same state, and the global is never touched. The constants and pure helpers, such as risingHearts::heartCount, risingHearts::riseSpeed and pulsingHeart::isBeatRow, stay in their namespaces because they are not run state.

For meshes, LwObject stores pointCount, triangleCount, surfaceCount and a per-surface count alongside the vectors they describe. makeCube and the tetrahedron builder set them by hand, and nothing stops them disagreeing with the data. I'll derive them from the vectors. The cube check that points are restored after the frame then loops to cube.pointCount(). The loader and the renderer probably read these fields too, so every use still needs a look to make sure it goes through the vector size.

Edge cases: restartShow must cope with currentPart already being null, which delete handles, so a fixture's TearDown after a test that never started a part is fine. Resetting sceneStates in TearDown also means a test that sets heightsSet or tweaks wobbleStrength cannot affect the next one. In the shell, I'll pull the finished-part switch into a helper so drawFrame and the new advanceFrame share it.

The tests should keep pinning behaviour, now through sceneStates: spin angle 90 at order 0 and 90.8 after one frame at order 1, beat rows setting depth to exactly -2.2 from order 4, sinking by 0.15 until it passes -3, the wobble going below zero with no floor, one closing fade per run, and the silent show switching at order 26 with fadeStarted set. TheClosingFadeHappensOncePerRun should use forgetRow to confirm a new part is told row 0 again.